The dialog test support header does not match the project's formatting rules. Its includes are out of alphabetical order: the message sink and key name headers sit between the gui headers. Its line wrapping is inconsistent. Some signatures run past the column limit, and some constructor calls break well before it. Other sources in the project are being brought to the same format. This header should be made to match them so a formatter check passes cleanly and later edits produce only meaningful diffs. Nothing in the helpers' behaviour should change.

The header has small inline helpers used by the dialog tests. sendKey builds a QKeyEvent with an offset native scan code. tapKey sends a press and then a release. moveTo sends a QMouseEvent. wheel sends a QWheelEvent at a fixed point. These helpers work as they are. The problem is only layout. The include block lists "core/settings/message_sink.h" and "platform/key_names.h" in the middle of the gui includes instead of in sorted order. tapKey's first line, which carries the modifiers default, is longer than the column limit used elsewhere. The QMouseEvent and QWheelEvent constructions in moveTo and wheel wrap early, as if for a narrower limit. This looks like hand formatting that drifted from the configured style.

I am going to apply the project's formatter instead of hand-tuning each line, so the result is exactly what the tool expects. The includes become one alphabetically sorted block. The test and dialog sources that change alongside this use the same single-block style and sort the local "dialog_test_support.h" with the rest. tapKey breaks after the evdev parameter, and its modifiers and text defaults go on the continuation line. The two event constructions fill the first line further and leave only the trailing arguments on the second.

This is whitespace and ordering only. No argument, default or call order changes, so the events sent are the same. Reordering includes could in principle expose a header that relies on an earlier include. The header should probably still be compiled standalone to confirm that. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the file should report nothing.